The Application tests' crash-session helper refuses to start unless it gets exactly "session-quit" or "session-hold"; anything else, including no argument at all, makes it print "unknown role" and exit early. It should instead start a session, report, and stop at once for any role other than "session-hold", so tests can launch it more simply.

Right now main works out a hold flag from argv[1] and, if the role is neither "session-hold" nor "session-quit", writes "unknown role" to stderr and returns 2 before it creates the CrashTracker. So a caller that starts the helper without a role, or with some other label, never gets the "session", "crashed" and "ready" lines. Treating "session-quit" as the default is simpler and more forgiving than listing more allowed roles. Only "session-hold" then changes the behaviour: it waits for a line or end of input on stdin. I'll drop the early rejection, fold the check into the condition after "ready" is flushed, and rewrite the header comment so it describes "session-hold" first and "session-quit" as stopping at once.

The argc > 1 guard has to stay in front of strcmp, so a missing argument never passes the null argv[1] to strcmp. Any test that expected exit code 2 for a bad role probably needs a look. Tests should check that a run with no argument or an unknown role prints the session id and "ready" and exits normally. They should also check that "session-quit" behaves the same as before, and that "session-hold" still blocks until stdin gets a line or is closed.